Several bench programs each carry their own copy of a dialogs stub that counts boxes and answers questions No. This one uses QuietDialogs, and others copy a Seconds timer too. The copies can drift apart. Every bench should use one shared definition, so that unattended runs behave the same everywhere.

This bench defines a local QuietDialogs. Its Show returns Ok for Ok-only boxes and No otherwise, and its Input returns nullopt. The segment and volume benches have a CountingDialogs with the same answers, which also counts boxes shown and keeps the first box text. Several benches also repeat the same Seconds helper. Since the other benches are moving to a shared bench header, I include bench/bench_support.h here too. I drop QuietDialogs and construct a bench::CountingDialogs before installing it with ui::ScopedDialogs. It answers exactly as QuietDialogs did, and the extra counting does no harm, so I don't need a second, quieter class in the shared header.

Before deleting anything, I want to check that nothing else in this file refers to QuietDialogs. I should also confirm the shared header compiles here with the includes the file already has, and that the bench target links against wherever bench_support's definitions live. A quick check should confirm that the income-tax run's failure count still comes out the same, because every question is still answered No and never blocks.